The RSS memory benchmark has its own copy of the code that runs gen_ami_stream.py, caches the output in the bench data directory and renames the ".part" file into place. The shared bench helper already does the same. The benchmark should reuse the shared generation. Two copies invite drift and duplicate the spawn and error handling.

Today the shared header offers only Generate. It spawns the generator if the named file is missing in DADUZO_BENCH_DATA, renames the ".part" output into place, then reads the whole file into a string. log_memory_rss cannot use that. It deliberately replays the stream from disk so the input does not count toward its RSS figure, and loading a million events into memory would skew exactly what it measures. So it carries its own posix_spawnp/waitpid block, its own environ declaration and its own rename. I'll split the helper so that GeneratedFile returns the path after ensuring the file exists, and Generate becomes a thin reader built on top of it. Existing callers of Generate keep the same behaviour.

Then EventStream in log_memory_rss calls GeneratedFile with "--count" and the count, under the same "ami_events_<count>.ami" name. The spawn headers and environ there can be dropped. One detail to check: the old local code put the python3 script path and the output ".part" path into argv itself. The shared helper must build those the same way from the args it is given, and it probably does. A quick check is that a clean build still produces the cached file and that the benchmark reuses it on a second run.